A control handle built around a device the caller still owns must cope when the host gives no supply control, either by throwing or by handing out nothing. It should report failure through ok with a readable error, give no supply control, and never destroy the caller's device. Otherwise the caller is left with a dangling device.

The existing test NonOwningHandleLeavesTheDeviceAlive covers only the path where construction succeeds. The constructor of cKrv5Ctrl also has failure paths for getting the supply control. The host can throw, and the expected error text then is "Fatal (exception): no supplies". It can also return null, and the text is "Fatal pointer of cK5AbstractPSCtrl is invalid." Whatever cleanup runs on those paths could treat the device as owned and free it along with the handle. I still need to check the constructor and destructor to see whether ownership is honoured there. If it is not, the cleanup has to respect the non-owning flag, not just clear the pointer.

I pin both failure modes in one test, looping over the two cases under SCOPED_TRACE. First I drop the fixture's own handle with mpKrv5.reset() so the device count starts clean. Each case injects a throw or a null at "psCtrl" and builds a handle in an inner scope. Inside that scope I check that ok becomes 0, that getSmartPSCtrl() returns nullptr, and that getErrorInfo() gives the exact text. After the scope ends I check that liveDevices() is still 1, then delete the device myself. The count check before that last step is what proves the handle did not already free it.